Each message keeps only its Shift_JIS Subject, so the poll menu has to re-decode the raw header lines itself to show subjects the way a mail reader would. The message should carry a display-ready subject of its own, empty by default, so the menu and other callers can use it directly.

Right now PollSlot builds each menu line by calling DisplayHeader("SUBJECT:", ...) on the message's HeaderLines. Meanwhile ParseHeaders stores only DecodeHeaderWords of the Subject value, which keeps Shift_JIS bytes for the component's callers. That puts decoding logic in the app layer and depends on HeaderLines outliving the parse. I'm giving TKepMsg a DisplaySubject string that ParseHeaders fills from DisplayHeader over the same header lines, so decoding lives in one place. The poll code then reads the field and no longer includes header_display.h. I'm keeping the Subject field as it is, because its callers expect those bytes.

For tests, the new-message defaults check has to list DisplaySubject among the strings that start empty. The POP header test should pin a folded subject with mixed UTF-8 and ISO-2022-JP encoded words. Subject should stay "Meeting", and DisplaySubject should keep the full decoded text including the continuation. A message with no Subject header should give an empty DisplaySubject.